Screens and their buttons currently reach the app through global forwards declared in the screen manager's header, such as requestScreen, addHighScore and currentScore. This ties every screen to the manager, and no screen can be tested apart from it. Screens should instead ask whoever runs them. A screen that nobody runs should do nothing harmful.

Right now TabScreen, PagerScreen, CoverScreen, NameEntryScreen and ScoresCloseButton include the screen manager's header only to call free functions like requestScreen(ScreenManager::kMainMenu) or addHighScore. The screen indices live on ScreenManager, so each screen depends on the manager. I want Screen to hold a pointer to an abstract host interface that a host object owned by the manager implements. The screens then call host().requestScreen(ScreenHost::kMainMenu), and the indices move onto that interface. ScreenManager's constants become aliases of them, so existing users keep compiling.

Handing the host to each screen's constructor would touch every subclass and every test. A setter plus a non-owning pointer is lighter, and createScreens can set it in one loop. When no host is set, host() returns a static do-nothing host whose questions answer 0, so no button dereferences null. Tests that build screens directly must set a host, probably a shared test host, so that requests still reach the globals they check. A test should show that a screen without a host ignores requests, and that a hosted one changes gNextScreen.